In a dialog, when the focused field is hidden or disabled and then shown or enabled again, it does not reliably get the keyboard back. The dialog still says that field has the focus, but the toolkit hands its own focus to the first field that accepts it, so the next keys typed land in the wrong place. The field that still holds the dialog's focus should get the toolkit's focus back and receive what is typed next. This should hold for every way the focus can be lost, and other fields must be left untouched.

Today `SyncEnabled` and `SyncVisible` call `GiveFocusBack` right after `activate()` or `show()`. That helper only acts if the app's focus is the control or one of its children, that focus takes keys, and `Fl::focus()` is the top window at that moment. Only then does it call `take_focus()` on the focused control's widget. Separately, `VxWindow::handle` swallows `FL_FOCUS` when `FocusWithoutKeys` says the focus sits on a control that cannot take keys. Otherwise it lets `Fl_Double_Window::handle` run, and the group's default probably moves focus to the first child that accepts it. So the fix-up only works if the toolkit's focus is on the window at the exact moment of the sync call. If the field is shown while still disabled, `TakesKeys` fails. If the toolkit hands its focus on at some other moment, the first field wins.

I would rather fix this where the toolkit makes its choice. When the window gets `FL_FOCUS`, it keeps the `FocusWithoutKeys` case first. Then it looks up the widget of the app's focus, if that focus is a live, shown control of this same top-level window. If that widget accepts `take_focus()`, the event is handled. If not, the default behaviour runs as before. With this in place, the calls in the two sync functions are no longer needed, and `GiveFocusBack` turns into a small lookup, `FocusedWidget`. Edge cases need care. The focus may be the top window itself, which is excluded. A focus window may be already destroyed, which `IsAlive` guards. A control may sit in a different top-level, which `GetTopLevelParent` rules out. A widget may be hidden up the chain, which `visible_r` catches.

The test should run each loss case that keeps the last-name field. It shows and enables that field again and checks three things: `Fl::focus()` reaches its widget, `app.Focus()` is still that field, and a typed "9" lands in it. It should also check that the event-number field still reads "7", so nothing else is disturbed.